In the psychrometric entry boxes, the keyboard editing shortcuts do nothing on platforms such as X11. On X11, Ctrl+V and Ctrl+X arrive with a control character and get refused as typed input. Copy, cut, paste, select all, undo and redo should work from the keyboard as they do everywhere else.

Psychrometric::filterTypedCharacters first passes a few specific keys through its switch. It then walks every character of event.text() and refuses control characters other than backspace and tab. On X11, Ctrl+V comes with character 22 and Ctrl+X with 24, so the filter swallows them, and keyboard paste and cut never reach the QLineEdit. I could whitelist those particular control codes, but the codes depend on the platform. The cleaner fix is to ask the event itself. After the switch I check event.matches() against QKeySequence's Copy, Cut, Paste, SelectAll, Undo and Redo, and let any match through as a command. Escape with character 27 still gets refused. The text that a paste inserts does not pass through this filter, so it is not filtered, and I state that openly in the comment.

The test needs an expected-text column. Escape should leave "12". Ctrl+V with "5" on the clipboard should give "125". Ctrl+A followed by Ctrl+X should leave an empty box. No critical message should be recorded, and the window should stay visible.